The benchmark request generator types every request key by hand: "category", "cargo", "codcargo", "cantkm", the seven boxes, "Docente", "locale" and the rest. The field table already knows these names, and the diagnosis writer is also moving to it. If a key is renamed there, this tool will keep writing the old name with no warning, and the benchmark will quietly measure requests the server no longer reads. The generator should take every key from the same description the rest of the code uses. For a given N and SEED, the stream it writes must stay byte for byte the same.

Today the generator builds each JSON line from string literals. `cargo()` writes `{"codcargo":` and the long form with `"row"`, `"codeRow"`, `"cargox"`, `"punbas"` and so on as raw text. `hours()` takes two string_views, one for the category name and one for the hours field. `common()` names every flag, count and box by literal, and the junk-injection list in the main loop also holds literal field names. Nothing ties any of these to `kInputFields` or `kCargoFields`, so only a failing benchmark would show a mismatch, and probably not even that, because unknown keys may just be ignored.

The field header now offers `keyOf<&PayInput::x>`, `keyOf<FieldKind::Category>`, `fieldOf(member)`, `categoryKey(Category)` and the request-level constants `kCargoKey` and `kLocaleKey`. I use those everywhere. Where the member is known when compiling, I prefer `keyOf<...>`: a member no field describes then fails to compile rather than at run time. In two places the member is only a runtime value, namely the hours field passed into `hours()` and the loop over the boxes. There I call `fieldOf(member).key`. It throws if the member is undescribed, but every caller passes members that the table does describe. So `hours()` changes its signature to take a `Category` and a `std::string PayInput::*`, and the boxes array becomes an array of `bool PayInput::*`.

One could also let the long cargo form reuse a shared writer, like the `writeCargo` the diagnosis code now calls, or walk `kCargoFields` in order. I don't do either. The diagnosis output writes its keys alphabetically, and this stream has always written row, codeRow, codcargo, cargox, punbas, compbas, proljor, jorcom, tardif. Walking the table would likely change that order, and so the bytes, and the benchmark's input would no longer be comparable across versions. I keep the order explicit and note why beside it. Each key comes from `keyOf<&SelectedCargo::...>`.

A quirk is the first key of an object. `key()` probably writes the leading comma before the quoted name, so it can't open an object. For `locale` and for the first cargo key I write `'{'`, then `str(...)` of the key, then `':'` by hand. The keys after it now go through `key()`. The refused form, code "000", likewise opens with the table's `codcargo` key and then its literal value. The literal values themselves stay literal: the junk texts, "650", the names and the locale strings "es_AR"/"en_US". They are data, not keys.

The `pick()` calls must stay in exactly the same order and count. Any shift would change every later choice for a seed. Replacing a literal by a `keyOf` lookup consumes no randomness, so the sequence holds. The `seniorityBracket` member must map to "antiguedad", and the category key for `null` must still be "category". I still need to check those in the table rather than assume them. I also need to confirm that `categoryKey` now lives in the fields header. The diagnosis code used to define its own copy, which is being removed.

A useful test runs the generator for a fixed N and seed and compares it to output captured before the switch. That pins the bytes, including the cargo key order and the first-key handling. The fields tests already check that each member finds its own row, that `keyOf<&SelectedCargo::codeText>` is "codcargo", and that each category has a single key. Those cover the lookups this tool now leans on.